The close tests for the audio output only look for late callbacks by sleeping a fixed time after Close and checking whether any new callback fired. That is timing-dependent and slow. It can also pass when the audio thread is still alive but simply has not run yet. The tests should instead prove directly that the thread delivering callbacks has ended by the time Close returns, without any sleep.

In CloseReturnsOnlyWhenNoCallbackRuns the slow callback sleeps 20 ms per call. Each round waits for a callback to be inside, calls Close, and checks that s_inside is 0. After the loop there is a Sleep(30), and then the test checks that s_calls_after_close is 0. That final check only catches a callback that happens to run inside the 30 ms window. A thread that outlives Close but is descheduled would slip through.

The stronger claim is that the calling thread itself has exited when Close returns. I plan to record GetCurrentThreadId() inside the callback in a static atomic DWORD, s_thread_id. While the callback is known to be running, I take OpenThread(SYNCHRONIZE). Holding the handle keeps the thread object valid, so a recycled id cannot fool the check. After Close, WaitForSingleObject with a zero timeout must return WAIT_OBJECT_0, so there is no waiting at all. The handle has to be opened before Close, or the id could already be dead, and an ASSERT_NE on nullptr catches a failed open. Each handle is closed every round. Once the post-loop Sleep is gone, the s_calls_after_close check stays as a cheap extra. The AudioDeviceTest close test gets the same treatment using g_render_probe.thread_id, which that test's probe callback probably already records.